The graphics-formats and image-codec test suites still build their own TIFF fixtures through a libtiff-backed helper (`WriteTiff` with `TTiffPage` pages, and in one place libtiff's `COMPRESSION_LZW`). We want the suites to stop depending on writing TIFF files directly, so the tests can build and run without that helper and its library coupling. The remaining tests, such as session saves and exchange-file loading, should keep passing unchanged.

In the graphics-formats suite, `TiffItemsDoNotBreakTheFilesTheyAreSavedInto` writes a two-page TIFF with `WriteTiff` and LZW compression. It loads it and expects item id 1, then saves it as `p.jpg` and `p.tif`. It checks that each result decodes to 10×6 with the green channel near 70 at (5,3). In the codec suite, `ScaledDecodingGivesExactlyTheAskedSize` mixes two concerns. First it decodes a 400×100 quadrant JPEG down to 200×50 and checks colours. Then it reuses `WriteTiff` for an 8×8 page and decodes it to 3×3. Both tests are the consumers of the TIFF-writing helper that I intend to retire here. I'm probably removing the helper, or its libtiff use, alongside them, so any other callers still need a look.

I'm dropping these two tests whole rather than trimming them. The first is TIFF-specific from start to finish. The second could keep its JPEG half, but that means rewriting it, and for now I'd rather take it out and leave scaled-JPEG coverage for a separate test if it's still wanted. Neighbouring tests don't use the TIFF helper: `SessionSavesSkipTheDialogOnceAndKeepTheItems`, `ExchangeFilesLoadAndTakeTheWholeGrownImageBack`, `SizesAreCheckedBeforeAnyRowsAreMade` and `EncodersWriteTheSubRectangleTheyAreGiven`, so they stay as they are. I also need to check that no includes or fixture members exist only for these tests. The build should show that both suites compile without the helper and that the remaining tests pass.